The text dialog's confirm tests still check undo by reading the program-wide undo history directly: they scan its raw array of stored parts to count steps and call the global undo routine. Undo history now belongs with the windows and follows the document they show, so these tests are checking a store the editor may no longer use. I want the tests to count steps and undo through the same history that follows the dialog's document. That way a failed OK still leaves no step, and a stored or edited part still gives exactly one step that undoes cleanly.

Today the file has a helper, UndoSteps(), that walks SharedUndoHistory().undoParts. It counts entries up to kUndoSteps until it meets one whose iKind is PartKind::kEmpty. The tests compare that count with 0 or 1 and, where it is 1, call DoUndo() to check the document goes back. This depends on the history being one global fixed-size array with an empty-kind sentinel. The other test files drop the same kind of helper and the undo_redo.h include, and talk to a history object instead. So the shared array is no longer where a window's steps live, and this file has to move with them.

I could keep UndoSteps() and point its body at the new history. But that would keep a loop with a cap and a sentinel for something the history can report itself. Asking the history for its steps and taking the size says what is meant, and history.undo() replaces DoUndo() the same way. The old count also stopped at kUndoSteps; the new one has no cap. That makes no difference when the tests expect 0 or 1. With the helper and the DoUndo() calls gone, the undo_redo.h include can go too.

The loop in FailingFixturesStopWithTheirMessagePageAndFocus needs the most care. Each case builds its own WindowDocument, called fresh. The fixture's history presumably follows the fixture's document, not fresh.doc. If nothing changes, any step taken on fresh.doc would not be recorded, and the zero check would pass without proving anything. So each case must make the history follow fresh.doc before the dialog runs. Steps are not obviously cleared between cases; ResetGlobals() probably no longer touches this history. That is fine only while no case stores anything, which is what the test asserts. The fixture also has to supply a history member, probably a recording one like the CommandTest fixture uses. I still need to check where the TextConfirmTest fixture is defined and that it follows the fixture document.

The tests should pin down three things. Every failing fixture keeps the dialog open, leaves part 1 empty and leaves the history with no steps. A new part is exactly one step, and undoing it leaves part 1 empty again. An edited part is exactly one step, still draws the expected calls, and undoing it makes the part equal to its original record.